The check that decides whether a window has been painted fetches the entire window image from the X server on every poll. For a large window that is megabytes per call. The server is busy copying pixels while the measured client waits on it for its own requests, so the harness distorts the very timing it reports. The painted check should stay just as reliable at telling a blank window from one with real content. It should also put only a small, bounded load on the X server, whatever the window's size.

Today IsPainted reads the window geometry, then issues one xcb_get_image covering the whole width by height in Z_PIXMAP format. It walks the returned 32-bit pixels with a stride of 61 and stops once it has collected 8 distinct RGB values. The early stop saves client work only. The server has already copied and sent the full image, and since this runs on every poll, the cost adds up and competes with the client being measured.

I'll sample a fixed number of one-pixel-high rows instead, eight of them, centred in equal horizontal bands: row r sits at height*(2r+1)/(2*kRows). I send all eight get_image requests before waiting on any reply, so they pipeline in one round trip rather than eight. The per-row pixel stride drops to 7, because a single row holds few pixels and a coarse stride could miss colours. The threshold stays at 8 distinct colours, so the meaning of "painted" is unchanged. The cost of each call now scales with width rather than width times height. I considered shrinking the area with a single centred rectangle, but content may not sit in the centre. Spreading rows over the whole height covers more of the window.

For edge cases, a failed reply for one row is skipped rather than aborting the whole check. The 32-bit-per-pixel assumption is unchanged. Very short windows may sample the same row more than once, which is harmless. A test should pin down that a blank window reports unpainted and a window with varied content reports painted, including content confined to the top or bottom of the window.